The list view is a Qt widget today. It keeps its own left, top, width and height in twips and defines its own error numbers and messages for 380, 35600 and 35601. This ties it to Qt, unlike controls such as the drive list box that are moving onto the common form control base with a peer. Each file also ends up with its own copy of the runtime error texts. The list view should be a form control that belongs to its form and gets its position from the shared control machinery. Its errors should come from the shared runtime error table, with the numbers and texts the program expects.

Right now ListView derives from QWidget with an optional QWidget parent. It stores four floats for its place and implements Move by recording them and calling PlaceInTwips. Its header notes that it draws nothing, since the program only uses it as a working store. In this source file, three constants sit in an anonymous namespace: 380 for an invalid property value, 35600 for index out of bounds and 35601 for element not found. Each failure throws RaisedError with kRuntimeErrorSource and a hand-written message. The drive list box is being moved the same way, and it now calls RuntimeError::Raise with named codes, so the list view should follow that pattern rather than keep local numbers.

I plan to have ListView take a Form& and derive from Control. The constructor will call CreatePeer(*this), which matches what DriveListBox does after setting up its state. With that, the position accessors, Move, SetLeft and the four fields leave the class, and I'm assuming Control supplies them. That assumption needs checking, and so does every call site that builds a ListView from a QWidget* or calls Move or SetLeft. The three throws become RuntimeError::Raise with InvalidPropertyValue, IndexOutOfBounds and ElementNotFound, and the includes for program.h, twips.h and raised_error.h go away. One risk: ColumnHeaders(key) now ends in a Raise call where it used to throw. If Raise is not declared noreturn, the compiler will warn about reaching the end of a non-void function. I need to check its declaration.

Tests should confirm that the errors still arrive as RaisedError with numbers 380, 35600 and 35601 and the same texts as before, "Invalid property value", "Index out of bounds" and "Element not found". SubItems(0) and SubItems(n) where n equals the column count should both raise 380. SetSelected with an index equal to items_.size() should raise 35600, and an unknown column key should raise 35601. The rule that the first row added to an empty list becomes selected must stay unchanged.